The law list in the cam data pages names the law point file entry "Fichier" in French whatever the working language. The segment grid does the same for a segment built from such a file. The drum indexer's list already shows this entry in the working language. The cam pages should match it, so English and Spanish users see their own label in both the list and the grid.

The law's stored name must stay "Fichier", so studies and computations do not change. Typing "Fichier" by hand should still be understood as the file law.

Today this window treats the file law purely as the literal text "Fichier". It adds that text to Combo1 with addItem, finds it with findText using an exact, case-sensitive match, and removes it by comparing itemText. Combo1_LostFocus and Suivante_Click compare Combo1->currentText() against it. EcritLigneSegment writes s.NomLoi straight into grid column 3. The one string therefore serves both as the stored key and as what the user sees, and that is why the label never follows the working language.

The list helpers already give me the split I need. AjouteLoiFichier adds Texte(755) as the visible text and CleLoiFichier ("Fichier") as the item data. I will make LoiFichier a reference to CleLoiFichier so the rest of the file keeps reading naturally. Every place that looks the entry up or removes it will go by item data through findData and itemData, not by text. I will add a small display helper, NomLoiAffiche, next to AjouteLoiFichier. It maps the key to Texte(755) and leaves every other law name alone. Grid rows here and DatoCama::LigneGrille (column 5) will show the label through it, while the segment keeps storing the key.

I considered reading the chosen law with CleLoi(Combo1), but the combo is editable. currentData probably follows the selected index rather than what was typed, so a hand-typed name could pick up stale data. Instead I will add a local NomLoiSaisi that looks at currentText. The shown label becomes the key, and anything else passes through unchanged, so typing "Fichier" literally still yields the key. This matters in a study of several segments, where the entry is not offered and typing "Fichier" is still meant to turn the study into one whole turn. It also matters in DoProfil, where a typed "Fichier" should still be refused with message 765. After a file is accepted, the edit text is set to Texte(755), not to the key, so the field reads in the user's language.

The removal loop for studies of more than one segment needs care. It must match on item data, otherwise a localized entry would never be removed. Reset paths that compare names elsewhere in the file still need a look, in case any of them compares a displayed string with a stored one.

Tests should loop over French, English and Spanish. In each language the list should contain the localized label ("Fichier point à point", "Point-by-point file", "Archivo punto a punto") and no "Fichier". Picking the label should give C 0.5, and after a file is loaded the segment's NomLoi should be "Fichier" and valid, with the grid cell showing the label. The test must restore the working language and Qt's own texts afterwards. Existing tests that search for "Fichier" in the list or grid should search for T(755) instead. The typed "Fichier" cases should keep passing unchanged.